Text that comes from a feed, an app bundle or a store can hold characters that act on whatever displays them. A terminal treats C0 and C1 controls as commands. Bidi controls reorder the text around them, so a version, URL or name can read differently from how it is stored. Reports printed to a terminal and values shown in the window should show such characters as visible marks naming the code point. The marks should look the same in both places. Real letters in any script should keep their own direction.

Today this header offers case helpers and ASCII protocol helpers, but nothing for text we did not write. Callers such as `AgentFeedAuditReport::toMarkdownBrief` concatenate `appName` and `feedURL` straight into their output. I want one shared vocabulary. The first piece is predicates for control characters (Cc), direction controls (ALM, LRM, RLM, U+202A–202E, U+2066–2069) and the wider terminal set, which adds U+2028/2029. The second is a `controlMark` writing "<U+XXXX>" with at least four uppercase hex digits.

I don't want to strip these characters, because that hides the fact that the feed holds them. A mark names them instead. I also don't want to escape everything outside ASCII, because that would garble legitimate Hebrew or emoji. So I need different forms for different places:
- Terminal output marks every terminal control. When a block's lines are to be kept, LF, tab and CR only when followed by LF stay as they are, and a lone CR is still marked. Ill-formed UTF-8 becomes U+FFFD.
- Identifiers in the window mark every direction control.
- Names and titles keep ALM/LRM/RLM, since those only steer neutral characters. They mark only the embeddings, overrides and isolates.
- `isolated` wraps a name in FSI…PDI. Because the inner isolates are already marked, the text cannot pop the isolate early.

The window forms leave the bytes alone for the later conversion. They can skip decoding entirely when no 0xD8 or 0xE2 byte is present, which is nearly always the case.

The brief needs a form parameter so that only terminal output is rewritten, with notes and item XML using the kept-lines form. Card text should probably use the isolated form, and the test samples need a matching helper.

A table-driven test should pin down each form across these inputs:
- plain mixed-script text, which stays unchanged
- escape sequences
- forged CR LF lines
- NUL, DEL and C1 controls
- overrides
- isolates
- the bare marks
- the separators
- ill-formed UTF-8

Since the marks are plain ASCII, the test should also check that a second terminal pass changes nothing.